The patch test file, like several other sources in the project, has lines that run past the line-length limit the formatter enforces. Examples are the PrintTo helper, the per-test folder path built in setup, and the record-filling loop in MakeRecord. The file should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes. Its behaviour must not change.

This is a formatting pass with no change in behaviour. Three statements in the patch test file go over the column limit. PrintTo streams the record size, the name from GetPatchName and a rolling checksum. The setup builds folder from VELTRA_TEST_TMP_DIR, the test suite name and the test name. MakeRecord's loop fills each byte from the index and the seed, masked with 0x7F. The other sources being reformatted in the same pass follow a column limit of about 100. I will wrap each long line where the formatter would wrap it. The stream chain continues with the closing ")" on a continuation line. The folder assignment breaks after the equals sign. The one-line for body moves to its own indented line without adding braces, which is how the other files handle single-statement bodies. I will not refactor anything, for example hoisting the folder path into a helper, because then the tool's output and my edits would be mixed together.

Edge cases: the string literals and operator order must stay byte-identical, especially the "\", " separators in PrintTo and the "/patch/" and "." pieces of the path. The reliable check is that the formatter has nothing left to change on a second run, and that the existing patch tests still compile and pass. No new test is needed.